Two things go wrong when the bespoke plug-in request list fails today. First, its errors are raised as plain standard-library runtime errors. These include a bad alias, a COM class that cannot be created, a refused connect or login, and an unknown request number. Clients expect them to arrive as class "Exception", the class name these failures have always carried, so they are not reported that way. Second, when a request is released and the plug-in's DisconnectIF call fails, the failure is swallowed without trace. Errors should carry the expected class again, and a failure on release should leave an error line in the log.

At present TBespokeIF::GetOutputDir throws std::runtime_error when the alias is not a bare file name. NewRequest throws the same type when CreateOleObject returns nothing, when ConnectIF or Login returns false, and when it wraps any caught std::exception in an "Error connecting to Bespoke Host IF" message. The destructor calls DisconnectIF inside a try block whose catch does nothing, so a failing plug-in disappears without a trace. The host-interface list has the same shape: it swallows the ExternalDataCancel and Logout failures and throws runtime_error for a failed login. The shared request-list header's Status also throws runtime_error for an unknown id.

The cause of the class problem is that std::runtime_error does not carry the "Exception" class name clients read. The project's platform::Exception probably does, which is why I mean to declare a request-list error class on it in the shared header, inheriting its constructors. Every throw in both lists and in Status then switches to that type. I prefer a dedicated subclass to throwing platform::Exception directly, because it names the family of failures and still reports the historic class. The wrapping catch in NewRequest still catches std::exception, so inner errors of any kind keep their text and are re-raised in the new type. That presumes platform::Exception derives from std::exception, which I should confirm.

For release, the three copies of try/call/ignore become one helper in the header. It makes the call on the plug-in and, when that throws, writes "<member> failed on release" with the error text to the Varnel log. It must never rethrow, since it runs from destructors. It takes the member name as a string_view and an initializer list of arguments, so that ExternalDataCancel can pass FExternalID. The bespoke destructor keeps its guard on FExternalID >= 0 and a live FPlugin. The host destructor gains an FPlugin null check before ExternalDataCancel, which it lacked. Logging the failure may itself throw in theory, so I should check that VarnelLog's Log does not. Otherwise the destructor's never-throws contract would break.

Since this file no longer uses <stdexcept>, the include goes. The header picks up initializer_list, string_view, the logging header and platform/exception.h in its place. Alongside this, the data service's own errors move to its service error type, and the installer's DBConnect stops silently dropping the exception text: it sends the reason to the installer log.

Tests should pin down three things. An invalid alias, a null COM object, a false ConnectIF and a false Login each surface as the request-list error type, with the wrapped message intact. Status with an unknown id throws that type. A plug-in whose DisconnectIF throws during destruction produces a log line naming DisconnectIF and does not propagate.